When a file named like "app.iso.b2" holds a BLAKE2b digest made with b2sum -l (for example a 256- or 384-bit length), the check row gets a note that the name promised something else. The file is correct, so the note is a false warning. A .b2 name should be accepted for BLAKE2b of any length.

In search, each entry about this file becomes a PublishedDigest whose candidates come from candidatesFor(entry, beside.named). When the beside file's name implies an algorithm and that exact algorithm is not among the candidates, promised is set, and the row is then annotated with what the name promised. The test is an exact contains, so a .b2 name that maps to one specific BLAKE2b length does not match a digest of a shorter length produced by b2sum -l. That is the false note. The fix is to compare by family: the name is kept if any candidate has the same familyOf as the named algorithm. I'll do that with a small helper over AlgorithmSet::forEach, because the set probably offers no family lookup. For other suffixes a family should hold only one length, which keeps the MD5-in-.sha256 note as it is. That assumption about familyOf still needs a look.

The tests should add .b2 rows for BLAKE2b-256 and BLAKE2b-384 that come out OK and carry no "its name promised" text. They should also assert that such text appears exactly when a .sha256 holds something other than SHA-256.